The explorer list and the files list each have their own copy of the size cell logic: the byte text, the raw size, the bar's largest value and the bucket colour. The two copies can drift apart. The size cell should come from one shared place, so both lists show and draw sizes the same way.

Today ExplorerModel::sizeData and FilesModel::sizeData are near-identical switches over the roles. Both return byteText for display, the node size for SizeRole and the bucket colour for BarColorRole. The only real difference is LargestSizeRole. The explorer uses its folder's size clamped to at least 1. The files list returns m_largest as is. Both models already derive from NodeRowsModel, which holds the shared riskData. The size cell belongs there too, as a protected static that takes the bar's reference size as an argument. It reads nothing from the instance, so static fits. Each caller then passes m_folder->size() or m_largest.

Moving the clamp into the shared helper means the files list now also gets at least one byte. An empty list then draws empty bars instead of possibly giving a zero divisor to the delegate. I'll move the ByteText and Theme includes to NodeRowsModel and drop the two private declarations. A test should check the floor of 1 for a largest of 0, and that display text and colour stay the same for both models.